The converter simulator can drop, split, corrupt, delay or ignore frames, and it can hang up. It has no way to model a converter that acknowledges a write normally but stores a wrong byte. Client code that verifies writes by reading them back cannot be exercised against that failure. I want a "flip" fault kind for the fault plan, usable as flip@WHEN like the other kinds. It should apply to writes, and the hit write should be stored with a corrupted first byte while the acknowledgement stays normal.

Today the fault kinds in TSimFaultKind each end up in TSimFaultHits. They cover the wire: drop-ack and split-ack change a write's answer, corrupt, spaces, crlf and noise change a read's answer, and delay, silent and hangup change timing or the connection. In every one of them the data the simulator stores is exactly what the client sent. So nothing can make memory disagree silently with a write that succeeded, and that is the case a read-back check exists for.

I'm adding fkFlip as its own kind, placed before fkHangUp. It applies to writes, so frames are counted among writes only, the same way as drop-ack. It gets a Flip flag in TSimFaultHits. The fault name table has to register "flip" as apWrites with a zero default pause, and Pick has to set the flag. Serve should then store a copy of the request data with the lowest bit of byte 0 inverted and send the usual acknowledgement. I flip a single bit in a fixed place so a test can predict exactly which byte is wrong; a random corruption would make the test's expectation harder to state. If the write carries no data, nothing is flipped. If silent hits the same frame, nothing is stored at all.

The comments need updating too: the enum comment, the frame-counting note that lists write faults, and the KIND list in the command-line description. Tests should check three things. First, flip@N changes the stored byte of only the Nth write. Second, that write is still acknowledged as usual. Third, a read-back afterwards sees the byte with its lowest bit inverted.